Writing half-float output to sRGB is slow for ordinary pictures because the encode curve is applied to one value at a time. Opaque non-linear output should be faster, and the encoded values must stay bit-identical to what the single-value curve gives today.

Today storeHalf takes the sRGB encode table and walks each pixel through the scalar linearToSrgbFast, channel by channel, before floatsToHalves packs the chunk. For most pictures alpha is 1 everywhere and the output is not linear. In that case only r, g and b need the curve and alpha is a constant. So when !linear and loops::allOpaque(a, n) hold, I encode each of r, g and b as a whole run of n values. Then I interleave them with alpha 1.0, convert to halves and copy out, and the per-pixel path still handles everything else.

The batch curve does four lanes at a time. It computes table positions in vector registers and loads each lane's pair of neighbouring entries with one 8-byte load. Lanes below the table go on the linear segment. Any group holding values past the table, infinities or NaN falls back to the scalar curve, which keeps the results bit for bit the same. A test should compare batch against single-value results across random bit patterns, picture-range values, powers of two and the values just below them, both signs, and an odd length that leaves a scalar tail.